Running `kvxctl diff` between two gateways that are set up identically still reports differences and exits with status 1. The cause is that each unit has its own device id, long address, revisions and poll address. I want diff to compare only what a technician configures and to exit with 0 when that matches. `--all` should still compare and list everything. The `--json` output should also give values as numbers, with units and codes apart, so that scripts can use it.

Right now diff prints only the differing parameters, or every parameter with --all, and it exits 1 whenever CountDifferences finds any difference at all. Identity values and the poll address always differ between two physical gateways, so comparing two units configured alike never succeeds. Hiding the known noisy parameters only in the printer would be wrong, because the exit status would still count them. Instead I'm making the scope part of the comparison through a CompareScope. Both printing and counting go through InScope, so the listing and the exit status cannot disagree. The dialog keeps counting everything, as it does today. The usage text for diff has to explain the new exit rule and the JSON shape. That shape includes null for a side that lacks the parameter.

For the JSON, each comparison needs the full ParamEntry of each side. Today it holds only ValueWithUnit text, which is why I'm adding optional entries. I'm assuming the poll address is table row 0. That assumption should be checked against the table. A test should cover the following. Changing the poll address, device id and long address gives 0 differences in Configuration scope and 3 in Everything. Changing one more configured value, such as damping, gives 1.